When an update fails because the interface is unplugged mid-upload, the "Update failed" box offers no way forward. Users need to be able to check their MIDI interface from that box by opening an interface test. The main window must stay as it was.

Today the failure path in ContentComp's changeListenerCallback shows a plain warning through UserAlerts with the title and failureBoxText, so the only thing the user can do is dismiss it. The box should carry a second button, "Test the interface…", whose action opens a loopback test window. That window is built fresh each time from the chosen output's name and the message lengths in the firmware's framing facts. It is owned by ContentComp, so it also has to be reset in the destructor. Building it anew rather than keeping one around means it always reflects the image and output of the update that just failed.

In the existing unplug test I want to pin down the button's text, including the UTF-8 ellipsis. The alert's action must not be null. Calling it must give a visible loopback window named "Test the interface". The screen's local bounds must be unchanged afterwards, so opening the window does not reflow the main layout.